Each screen module repeats three near-identical mouse, motion and passive-motion handlers. All they do is check the screen's active phase and forward the event to the shared toolkit handling. The repetition should go away while every screen keeps ignoring pointer input outside its active phase.

Today the startup screen defines handleStartupMouse, handleStartupMotion and handleStartupPassiveMotion. Each one checks StartupPhase == 1 and then calls the matching handleScreen* function with StartupInput. About, Terminate, LessonChoice and UserSelection follow the same pattern. Only the phase test and the controls differ between them, for example LessonChoicePhase == 2 or UserSelectionPhase == PhaseActive. Since the only per-screen content is the controls and the phase condition, I can expose those two things and let the screen table route pointer events to the shared handling.

For the startup file, I'm replacing the three handlers with a single predicate, startupTakesInput(), that returns StartupPhase == 1. I'm also taking StartupInput out of the anonymous namespace so the table code can reference it by address. I'm closing the namespace around that one definition and reopening it right after so the controls and hooks stay internal. The header declares the extern StartupInput and the predicate and drops the old handler declarations. The table adds a SCREEN_CONTROLS entry. A test should check that mouse events are ignored in phases 0 and 2 and are delivered in phase 1, just as before.